The LV2 description the plug-in ships does not give hosts a usable version. It writes the project's minor and patch numbers straight into lv2:minorVersion and lv2:microVersion, and drops the major number. LV2 treats an odd minor or micro version, or a minor version of zero, as a development build, so a release such as 0.1.3 is announced as unstable. A move to 1.0.0 would also not read as newer than 0.x. Every release should read as a release, and later releases should always compare as higher. A test should pin this down.

Today pluginTtl splits id.version on dots. It writes the second part as lv2:minorVersion and the third as lv2:microVersion, and ignores the first. For 0.1.3 that gives minor 1 and micro 3. Both are odd, so LV2 hosts take it for a development version. Any 0.0.x release would have minor 0, which is also a development version. Because the major part is dropped, 1.0.0 would produce minor 0 and micro 0, which looks older than 0.1.3. LV2 has no major version field, so the major number has to go into the minor.

I will encode the minor as 2 × (100 × major + minor) and the micro as 2 × patch. Doubling makes both numbers even. The minor is at least 2 whenever major or minor is nonzero, which holds for every real release. Multiplying major by 100 keeps ordering intact as long as the project minor stays below 100. This scheme gives 0.1.3 → 2.6, 0.2.0 → 4.0, 0.10.1 → 20.2, 1.0.0 → 200.0 and 2.3.5 → 406.10. I will put the mapping in a small named function, lv2Version, returning a struct declared beside pluginTtl. That way the rule has one home and its constraints are documented in the header, not left as inline arithmetic.

The test should read the built bundle's tarnwick.ttl back through sordi, rather than string-match my own output. It should check that the bundle's minor and micro equal what the TTL-writing program produces for TARNWICK_VERSION. It should also run that program on a table of other versions and compare the results against the expected pairs above, so the mapping and its ordering are both pinned. If sordi is not installed, the test should skip. The manifest and any other place that reads id.version probably need a look to confirm nothing else emits the raw numbers.